Two hostile-server test files each carry their own copy of the same helpers: one picks out the cases that grow the header section, and one turns a case into a test name. The curl transfer tests also hand-roll a zlib gzip encoder inside the test file. Every new suite that reuses the hostile answers or needs a gzip body has to copy these again, and the copies can drift apart. The shared test support should provide these once, so each suite only states what it tests. Test names and behaviour stay as they are.

Today the curl transfer test file defines `CaseName`, which returns `AInfo.param.Name`, and `HeaderSectionCases`, which filters `HostileCases()` down to entries with `HeaderSection` set. The HTTP send hostile tests define the same two functions, word for word. The curl file also has a local `Gzip` function. It calls `deflateInit2` with window bits 15 + 16 to get a gzip wrapper, sizes the output with `deflateBound`, deflates once with `Z_FINISH`, and trims the result to `total_out`. That is the only reason the file includes `<zlib.h>`.

The duplication exists because each suite grew its own helpers around the shared case table. The table itself already lives in the hostile answers support, so the filter and the name function belong there too. Both operate only on `THostileCase`.

I declare `HeaderSectionCases()` and `HostileCaseName(const testing::TestParamInfo<THostileCase>&)` in the HostileAnswers header, with a short comment on each, and move the bodies into its source. The name `CaseName` is too generic for a shared header, which is why the shared one is `HostileCaseName`. Using `TestParamInfo` in a declaration means the header now has to include `<gtest/gtest.h>`. That is acceptable because the header only serves tests. `HeaderSectionCases` keeps returning a vector by value, the same as the local copies did. `testing::ValuesIn` copies the values anyway, so a reference adds nothing.

For gzip I add a small support header, `tests/support/Gzip.h`, exposing `Gzipped`. I pick a descriptive name over a bare `Gzip`, which reads like a type or a namespace. The body should keep the same deflate setup, so the bytes the tests send do not change. That matters for `GzipBodyWithASecondMemberSaysSo`, which concatenates two complete gzip members, `Gzipped("hello") + Gzipped("world")`, and expects the "holds data after the end of its" failure. It also matters for the chunked `GzipInTinyChunks` case, which gzips a 300000-byte string of `'x'` and chunks it three bytes at a time. The existing helper ignores `deflate`'s return value and throws only when `deflateInit2` fails. Whether the support version checks more than that still needs a decision on my part. It must not quietly change what the tests send. Once the helper moves, the curl test file drops its zlib include, and the support code or its build target probably needs to link zlib instead.

The rest is mechanical. Every `INSTANTIATE_TEST_SUITE_P` that passed `CaseName` now passes `HostileCaseName`. That covers the curl server, memory and connect suites and the HTTP send server and proxy suites. The connect and proxy suites keep taking `HeaderSectionCases()` from the shared place. The chunked suite keeps its own lambda for names, since its parameter type is `TChunkedCase`, not a hostile case. Only its formatting shifts because the gzip call inside it changes length. I also need to check that no other test file defines its own `HeaderSectionCases` or `CaseName` at namespace scope in the same binary. Such a copy would collide with the shared declarations or shadow them.

No new tests are needed, since this only moves helpers. The existing suites should still produce the same parameterized test names, because `HostileCaseName` returns the case's name just as before. The same subset of cases should still reach the CONNECT and proxy suites, and both gzip tests should still pass against the moved encoder.